Running out of memory while a page is fetched or scanned is handled as a special case beside every other fetch problem. The outcome carries its own flag, the window checks it in a branch of its own, and the status text has a separate entry. Every other reason a page could not be read travels in the fetch result and is put into words in one place. Out of memory should be reported the same way, as one more reason a fetch failed, so there is only one path to keep in step. While in that code, bring the long lines within the project's line-width formatting.

Today `startFetch` runs `fetchPage` and `scanImageLinks` on a `std::jthread`. If either throws `std::bad_alloc`, the worker resets the shared `FetchOutcome` to a default one and sets its `outOfMemory` flag. Anything else it catches goes into `failure` to be rethrown on the GUI thread. `finishFetch` then checks for cancellation, then `outOfMemory`, which shows `FetchStatus::outOfMemory()`, then `!result.opened`, which shows `FetchStatus::failed(result)`. So, apart from other exceptions kept in `failure`, memory exhaustion is the only failure that lives outside `FetchResult::problem`, and the only one with its own status function instead of a case in `FetchStatus::reason`.

I am folding it into the problem enumeration. The catch still clears the outcome to a fresh `FetchOutcome{}`, which drops any half-built body or link list, and then sets `result.problem` to a new out-of-memory value. A default `FetchResult` probably has `opened` false, so `finishFetch` sends it down the existing `!result.opened` branch to `failed(result)`, and I can delete the dedicated branch, the `outOfMemory` member, and `FetchStatus::outOfMemory()` with its declaration and comment. I also looked at keeping the flag and just routing its text through `reason`. That leaves two ways to say the same thing, and anything else that reads a `FetchResult` would still never learn about the condition. Putting it in the enum makes it part of the result itself.

That changes what else has to move. The enumeration needs the new value. `FetchStatus::reason` needs a case for it that carries the wording the old function had. Its switch probably covers every value, so without the case it would warn or fall through to a default. I still need to check whether `failed` composes its message through `reason` the way I expect, so the user sees roughly the same text as before. Any command-line path that turns a `FetchProblem` into words should probably gain the matching case too, and I need to look at that.

For edge cases: a cancel that races with the allocation failure still shows "cancelled", because `m_cancelled` is tested first in `finishFetch`. The reset also means `opened` cannot stay true from a partly finished fetch, so the outcome never reaches the success branch with an empty link list. Exceptions other than `bad_alloc` keep going to `failure` as before. While I am in the file I will rewrap the lambda in `startFetch`, `showFetchProgress` and the long comment to fit the formatter's width. The same rewrapping touches a test helper and the case table in the `LinksCommand` tests, with no change in behaviour.

A test should check that a `FetchResult` with the out-of-memory problem and `opened` false produces a failure message with the memory wording through `FetchStatus`. If the worker's catch can be reached in a test, it should also check that the outcome keeps no links or body. The existing fetch-limit cases should still pass unchanged.